When the speaker's picture is set as the caret in the text field, it is drawn right on top of the text at the caret, so it covers the character after it. When the caret moves, pieces of the old picture can stay on screen. The picture should sit beside the text, level with the caret's line, and cover no character. A normal, visible caret should stay, and nothing should be left behind where the caret was before.

Today setCaretPicture stores the pixmap and sets the cursor width to 0. The overridden paintEvent then draws the picture into the viewport at cursorRect() after QTextEdit has painted, and only when the field has focus. That puts the picture over the glyphs. Because only the parts Qt repaints get redrawn, old copies can survive a caret move or a scroll. Nudging the picture sideways inside the viewport would still overlap text. So I give the picture its own room: a left viewport margin as wide as the picture's device-independent width. In it sits a small child widget that ignores the mouse. It fills itself with BackColor and draws the picture centred on the caret line, clamped to its own height. It repaints whole on cursorPositionChanged, on scroll-bar value changes and on document content changes, so nothing of an earlier position stays. The caret becomes a bar two pixels wide. A null pixmap resets the cursor width to 1, removes the margin and hides the widget.

The margin widget has to follow the viewport's height, so I override resizeEvent to re-place it, and the old paintEvent override goes. The header also needs a caretPicture() getter and caretPictureRect(), which gives the picture's place in field coordinates, so a test can check it. The test should pin down three things: the character after the caret looks the same with and without the picture, the picture lies left of the viewport and spans the caret line's centre, and after the caret moves down to another line the screen grab shows nothing of the picture left on the first line.